When standard output cannot be written, for example because it points at /dev/full, `linkmotion-cli --help` and the version output still exit with success. A script then never learns that nothing reached its file. Every command, help and version included, should report "cannot write the output" and fail.

Today `Run` flushes `std::cout` and checks its state only at the end of the command dispatch, just before `return 0`. The comment I am about to write implies that help and version return from `Run` earlier. I still need to confirm those early returns in `Run`. If they exist, their output is never flushed or checked there, and a failed write goes unnoticed until the stream is torn down, when nobody reports it. I could add the flush and check before every early return. That repeats the same step in several places, and the next early return someone adds would miss it.

Instead I will drop the check from `Run` and do it once in `main`, right after `Run` returns. That way every normal exit path goes through it. I keep it inside the `try` so the `runtime_error` reaches the existing handlers. There is probably a catch for `std::exception` below the `UsageError` one that prints the one-line message; I should check. I will keep the status from `Run` and return it when the write succeeds. If `Run` throws, the error is reported as before and the flush and check in `main` are skipped. The test should pin down that `--help` writing to /dev/full ends as a one-line failure saying "cannot write the output", next to the existing solve and sweep cases.